The conversion tests for the picture library each keep a private copy of the raw pixel-access helpers (row lookup, index and colour reads and writes), and the scaling and run-length tests keep near-identical copies of their own. The copies already differ in small ways and in what depths they handle. Every test also builds its own library object and frees each handle on its own line. I want the conversion tests to share one set of raw-access helpers with the other picture tests and to be shorter and easier to read, while still checking the same conversion behaviour.

Right now this test file defines its own Rows, RowBytes, IndexAt, SetIndexAt, ColorAt and SetColorAt at the top of an anonymous namespace. They read the stored layout directly: a positive height means rows are stored bottom-up, 1- and 4-bit indices are packed high nibble or high bit first, 16-bit pixels are decoded as 5-5-5, and 24- and 32-bit pixels are read as blue, green, red. The scaling tests have almost the same block, but their ColorAt only knows 24 bits, and the shared picture-file header has its own IndexAt and SetIndex, which go through the library's Height, BPL and AdrH instead of the raw fields. That is three versions of one idea. The reason to test against raw bytes is to stay independent of the library's own pixel functions, so the copy kept should be the raw one.

I will move the raw-field version into the shared header under the pictest namespace, using the name SetIndex rather than SetIndexAt, and have this file pull it in with using-declarations. RowBytes there returns a mutable pointer. The const_cast calls that stay here, such as the 16-bit write in RandomPicture, become unnecessary but do no harm. The shared ColorAt has to keep the 16-bit case and should handle 32 bits like the local copy does, and SetColorAt must still work for both 24 and 32 bits. I need to check those bodies before dropping the local ones. The old header signatures took the CDibSection as a first argument, so any other picture-file test still calling IndexAt(dib, ...) or SetIndex(dib, ...) needs updating.

Every TEST here but NearestIndexTakesTheFirstOfEqualDistances starts with its own CDibSection dib. A fixture class named DibConvert with a protected dib member removes that repetition. The test names stay the same, so any filters that select them keep working. NearestIndexTakesTheFirstOfEqualDistances never used dib, but it can still become a TEST_F. The long runs of DeleteObject calls become one loop over an initializer list of handles, which frees the same set of pictures in fewer lines.

I also want to trim checks that add length without adding much coverage. The 4 → 8 → 4 round trip in LosslessRoundTrips probably overlaps with EveryDepthToEveryDepthKeepsWhatFits. That test already compares indices and the first 4 << from palette bytes when a palette picture converts into a palette depth. I will confirm that this branch covers 4 to 8 before dropping the round trip. In MedianCutKeepsFewColoursExactly, the counts 2 and 3 sit between 1 and 17, so I keep 1, 17 and 256. GrayWeights checks every one of the 256 palette entries across all three channels; one spot check that entry 200 has blue 200 still shows it is a gray ramp. The per-pixel weights check stays unchanged.

Edge cases to keep in mind: the shared RowBytes must still flip rows only for positive heights, because the tests mix heights such as 7 by -3 and 12 and -12. The 1-bit write must clear one bit without disturbing its neighbours, since RandomPicture fills masks one pixel at a time. The scaling tests get the same fixture and helper treatment at the same time, and so do the run-length tests, whose fixture also holds a TempDir.

For verification, the existing tests are the pin. Every depth pair, the median-cut exactness, the dither rule, the gray weights and the edge detector should pass unchanged against the shared helpers. A mistake in nibble order or row direction in the moved code would show up immediately as index mismatches in EveryDepthToEveryDepthKeepsWhatFits.